The offline render tool cannot work with saved plug-in states. There is no way to render with the settings stored in a state, and no way to write out the state that a given set of command-line settings produces. Today every render forces its own defaults for reverse, fade, mix and loop, so a loaded state would be overwritten anyway. I want `--state` to load a state and `--save-state` to write one, with saving also allowed without rendering. Settings left off the command line should keep the plug-in's values or the loaded state's values. This lets presets and host sessions be reproduced and checked offline.

Today the render options give the effect settings concrete defaults: `reverse` is true, `fade` is 0.01, `mix` is 1.0 and `loop` is 1. `main` then pushes all of them through `setParameter` every time, as a host would, before the processor is prepared. That is harmless while the processor always starts from scratch. Once a state can be loaded it becomes the bug: the loaded state's reverse, fade, mix and loop would always be replaced by the option defaults. So the problem is really in the options, not in `main`. These four settings become `std::optional`, and "not given" has to mean "leave the parameter alone". I prefer this to reading the state back and comparing it against the defaults, which could not tell an explicit `--mix 1` from an omitted one.

In `main`, the processor has to be created earlier, before the input is read. The order is: load the state, apply only the settings that were given, and optionally save the state. If no output path was given, exit after saving. The state file is refused if it is missing, larger than 64 MiB or unreadable, and also if `documentFromChunk` finds no state in it. The save-state folder is checked up front, and the write goes through a temporary file so a failure does not leave a half-written chunk. The parser probably needs a look too. `--state` alone still lacks an input, and `--demo` without `--out` with `--save-state` must still ask for `--out`.

The tests should pin down that the four settings are unset by default, while explicit values such as `--reverse off` still parse. For `loop`, the accepted-values table can compare against `value_or (1)`. The refused-argument cases should cover a bare `--state` and `--save-state` combined with `--demo` but without `--out`.